The internal header of the mixprior module exposes a spec accessor for every function, even those the module's own unit could declare itself. The callables that mixprior_phi hands out (the distance function its pool runs, the returned prior_phi) should have their declarations made once when the module loads, not on each call. Helpers that duplicate what the host layer already offers should go. We also need a way to read a Python integer as a C integer that clamps at the ends of its range instead of failing.

Today the header declares one host::Spec factory for each of the eleven exported functions, in module order, including num_threads, to_dense, logit, expit and mixprior_Q. It also declares two item overloads that only wrap PyObject_GetItem, one taking a handle key and one an interned string key. The other units now call host::getitem, host::setitem, host::add and host::gt directly, so item is redundant and I can drop it. I want the header to declare only what crosses unit boundaries. That means host::Fn factories for bym_constr, sparse_det, the two varnorm_bym entries, mixprior_phi and rw2d. module.cpp declares the five functions it owns, so those factories leave the header. For the per-call closures I add two void declare functions that run once during module load. mixprior_phi can then hand out its closures without rebuilding their declarations every time. I considered keeping Spec accessors for them, but that still leaves the per-call cost.

The integer helper converts through host::to_int and uses PyLong_AsLongLongAndOverflow. It returns LLONG_MAX or LLONG_MIN on overflow, and it rethrows only when the result is -1 and an error is set, because -1 is also a valid value. Tests should check that the module still exposes the same functions in the same order. They should check that repeated mixprior_phi calls return working prior_phi callables. For the integer helper they should cover huge positive and negative ints, -1 itself, and a non-integer input that should raise. Any remaining callers of item still need a look.